Every quote update for a bound token asks the feed for the symbol's status again, even when the symbol is already known and its field already has a value. That repeated question is wasted work on a hot path. Once a symbol is settled as known, later updates should stop re-checking it, while unknown or unresolved symbols still get checked.

Right now UpdateFromSnapshot calls NoteSymbolStatus(set) on every update, under the set's read lock and the formula data lock, before it reads the snapshot. For a symbol already reported as known, whose token holds a valid value and which has had a reading, the answer cannot change in any way that matters here. So I skip the call in that case. The condition is m_hadReading, m_token.IsValueValid(), and m_symbolStatus loaded relaxed and equal to kSymbolStatusKnown. When it holds, statusChanged is simply false. I keep the status query as the fallback rather than caching a separate flag, because the three facts already exist. If any of them lapses, for example the value becoming invalid, the question comes back on its own.

Edge cases: an "Unknown" symbol has no field value, so it never counts as settled and keeps being checked. That keeps the owner notification for unknown symbols intact. A relaxed load is fine because we hold the locks. Tests should check that a known symbol with a value does not query status again on later updates, and that unknown or valueless symbols still do and still notify.